Many test slots repeat the same boilerplate to run once under the neutral language and once under Chinese. Some install the chosen locale inline with a ternary. Others only call Language::Install when the row is Chinese. The row setup is also copied from slot to slot. The language switch should be stated once and used the same way everywhere, so every test picks its language in a uniform, readable step.

In this dialog test, three slots each fetch a `chinese` flag and call Language::Install with either QLocale(QLocale::Chinese, QLocale::China) or QLocale::c(). The find-scale/monitor test does something subtly different: it installs only when `chinese` is true and otherwise leaves whatever language is current. It also builds its "neutral" and "Chinese" rows by hand in each _data slot. That drift is the real problem: two idioms for the same intent, one of which depends on the prior state.

I'll put a shared helper header in the test support directory. It will hold an InstallLanguage(bool) that always installs one of the two locales, plus AddLanguageRows() for the _data slots. Here I include it and replace the three inline ternaries; the behaviour is unchanged because both branches were already explicit. In the monitor test the neutral row will now explicitly install the C locale, which is stricter. The rows keep their names and the `chinese` column, so the QFETCH lines stay as they are. The main dialog test can share the same row helper. This dialog test's _data slots probably still need a look to see whether they can use it too. The existing assertions cover this, and any test that expects neutral text after a Chinese row would catch a missed reset.